Navigating a cursor over a password-protected table fails as soon as it meets an encrypted record, when the open has not enabled encryption. Skipping, going to top or bottom, and counting should still work on the clear deletion flag. Only reading a field of such a record should report that encryption is not enabled. After the key of an open changes, the cursor should also stop serving images it read earlier.

Today `LoadVisible` calls `ReadRecordCached` and lets any `EngineError` escape. On an encrypted table opened without the key, the table layer now throws `kEncryptionNotEnabled` for each encrypted record. So every skip or positioning stops at the first such record. The deletion flag is stored in clear and `Table::IsRecordDeletedInFile` reads it without a key, which is all visibility needs when no filter applies. I will catch only that error code, and only when `Filtering()` is false, because a filter has to evaluate fields. In that case I mark `loaded_` false and decide visibility from the file flag together with `ShowDeleted()`. A later field read then goes back to the file and reports 5503. Any other error, or any filtered case, is rethrown as before.

Separately, once an open enables or disables the key, or the file is rewritten, cached images and the current image are stale. I will add `ForgetImages`. It always invalidates the cache, and clears `loaded_` only when neither `dirty_` nor `appending_` is set, so pending edits survive. Callers that change the key still need to call it. Tests should cover three things: skipping across encrypted records without the key, including deleted ones with show-deleted on and off; a field read on such a record raising 5503; and a filtered scan still failing.